The endpoint checks the router runs on every received item and every forward (whether an endpoint has a local handler, whether it needs a way out, whether a set of endpoints is served only locally) are out-of-line calls today. Make them cheap on these hot paths, so the compiler can fold them into the routing code, with no change in behaviour.

Right now `has_local_handler`, `needs_way_out` and `only_local_endpoints` are declared in the Router class but defined in a separate .cpp. Every received item asks `has_local_handler` of its endpoints, and every forward asks `needs_way_out`. So each of these tiny checks is a real function call that the optimiser can't see through. `has_local_handler` is only a `std::ranges::binary_search` over `handled_endpoints_`, so I'll define it inline in the class body and add `<algorithm>` to the header.

`needs_way_out` and `only_local_endpoints` I'd rather not pull into the widely included router header. I'll mark them `inline` there and move their bodies into the shared send-path header that the routing files already include, which also needs `<algorithm>` for `none_of`. The catch is that an inline function has to be defined in every translation unit that odr-uses it. So I still need to check that each file calling these two includes that shared header, including the .cpp that keeps `narrows_endpoints`. The logic stays as is: time sync and discovery always need a way out, and other endpoints need one only when they have no local handler. Existing routing tests should pass unchanged. A link-level check that every caller builds is the main thing to confirm.